Grouped queries over a SQLite source are slow: SQLite's GROUP BY sorts every record. Aggregation should instead read the selected fields and group them in the reader. Columns the reader already knows the types of should not be probed again by stepping rows.

Today OpenSqliteQuery takes only the handle, the SQL and a display name. SqliteStream gives each column the type from its declaration. A column with no declared type, such as an expression, is left undetermined. Its type then comes from the stored type of its first non-null value, or text when there is none. For an aggregate session that queries the source itself, the caller already holds the schema. Probing there is wasted work. For an aggregate's columns it can also give the wrong type, because the first value does not describe the column.

I am adding an optional vector of type codes, defaulting to empty so existing callers such as Open keep their behaviour. It is consulted only when a column has no declared type and its index is within the vector. A declared type still wins. An index past the end still falls back to probing.

A test should pin down three things. An expression column given a type is not probed. A declared column ignores the supplied type. An empty vector behaves exactly as before. The header comment should explain the new parameter.